Saving a form with many windowed children is slow, and it gets much slower as the count grows. Every time a child's tab order is read, the whole parent's tab list is scanned again. Removing children also scans their whole lists each time, which slows down tearing down large forms.

Reading every child's tab order should take time linear in the number of children. The tab order values themselves must stay exactly as they are now, including after children are removed or reordered.

Right now TWinControl::TabOrder runs std::find over the parent's tab_list_ on every call. When the writer asks each child for its tab order, that adds up to quadratic work. RemoveControl is also costly. It runs std::remove across both list_of(control) and tab_list_, and it touches tab_list_ even for graphic controls that were never in it.

My plan is to give each TWinControl a cached tab_position_ and give the parent a tab_positions_valid_ flag. Both are mutable, because TabOrder is const.

InsertControl appends to the end, so it can set the new child's position to the current size directly. That index is correct even if the earlier entries are stale. It therefore leaves the flag alone, and any pending renumbering still happens later. RemoveControl and SetTabOrder shift other entries, so they clear the parent's flag. The next TabOrder call renumbers the whole list once, which keeps a full read pass linear. I prefer this to updating indices eagerly on every removal: destroying many children in a row would then be quadratic again.

For removal, I only touch tab_list_ when the control is windowed. I search from the back, since children are probably removed mostly in reverse creation order. This erases a single occurrence rather than all of them, which should be fine as long as a control is never listed twice.

Tests should pin down a few cases:
- TabOrder after removing a middle child.
- TabOrder after SetTabOrder moves a child, including an out-of-range order, which lands last.
- Inserting a child while positions are stale.
- TabOrder returning -1 when there is no parent.